When the key or tempo is changed live, the latency this shifter reports no longer matches what is actually heard. A reset lines the stretcher up with the fixed latency. A live change is not re-primed, though, so the stretcher's own delay drifts, and the shifted sound comes out earlier or later than reported until the next reset. The reported latency should follow what is audible now. The fixed latency that the dry path and resets align to should still be available separately.

Right now `getLatencySamples()` returns `latencySamples`, the fixed figure that `resetTo` primes everything around. In `resetTo`, `stretchOutputToDiscard` is built from the stretcher's `getStartDelay()` at that moment. During `process`, `applyPitch` may call `setPitchScale` as the key and tempo ramps move, and that can change the stretcher's start delay. Nothing re-primes after that, so the audible delay shifts by however far the start delay moved. Re-priming on every live change would mean discarding or padding audio mid-stream, with clicks. I'd rather report the truth. So I record the start delay at reset (`stretchDelayAtReset`) and keep an atomic `heardLatencySamples`. Once per block, right after `applyPitch`, I compute it as the fixed latency plus (current start delay minus the recorded one), clamped at 0. When the wet ramp's target is at or below zero, only dry signal is heard, so I report the fixed value.

`getLatencySamples()` then returns the heard value. A new `getFixedLatencySamples()` keeps the old meaning for callers that align the dry path. Those callers still need a look so they switch over where that is what they mean. `resetTo` sets the heard value back to the fixed one, and `releaseResources` zeroes it. A test should check three things. After a reset, the heard latency equals the fixed latency. After a live key change, it differs by exactly the start-delay change. With wet off, it stays fixed.